The keyboard cursor's ring around a panel is drawn in the scheme's highlight colour only. That is about as light as red, so on a red panel it barely shows. The ring should stand out at 3 to 1 or more on a panel of either colour, in every desktop colour scheme.

Today PanelWidget::paintEvent fills the panel, draws the one-pixel outline, then, when ringShown, draws a single frame of toPixels(ringWidthTwips) in shown.ring just inside the outline. A single highlight colour can't contrast with both red and the button face. The fix is to make the ring two bands, outside in: first the highlight, then black or white, whichever stands out from the button face. PanelLook::ring becomes a std::array of two colours, and each band is ringWidthTwips wide. I'm keeping bands of equal width, so the drawing is a loop. Each colour is framed into the current inside rect, which then shrinks by the band on every side. I'm turning the ringShown check into an early return so the loop doesn't nest.

The Windows painter needs the same loop, using InflateRect by minus the band. The web side's pfPaintPanel takes an outer and an inner ring colour. Existing tests compare ring[0] with the highlight. A new test should check, for several schemes including high contrast, that on both a red and a button-face fill some band of the ring reaches the grid-line contrast.